The main window's menu commands do nothing yet. Loading a vocabulary table, opening settings and generating a puzzle are empty stubs. Users need to be able to pick a table file and start in a sensible folder. Generation should show its new clues in the list window, and the settings should reflect a puzzle file that was read. Without this the window is unusable.

Right now DBLadenClick, EinstellungenClick and RGenerierenClick are empty bodies, and CreateSecondaryWindows creates nothing. The header holds the hint window and the modal hook among its state. To fill these in, the window needs a few things to remember. One is the folder of the last table chosen, so the next open dialog starts there. When none has been chosen yet, it should fall back to a default folder beside the program. The cell fonts for letters, clue numbers and mark numbers are also built once in the constructor rather than on every paint. I also need a way to read whether the settings dialog's solution-word box is checked, and a way to push a loaded file's column count, row count and optional solution word into the settings. A nullopt word means the box gets unchecked.

Generation reaches the user through a separate dialogs adapter. That adapter calls back into the window for repaints and statistics. After a run, a private helper refreshes the clue list window with the new rows. A test should pin down the cancelled-dialog message, the missing-file error, and that the remembered folder is used on the next open.